On Windows, names read from data files do not find the current drive when the drive map uses backslashes, forward slashes or a bare drive root. Read-only files are not reported, and Ctrl-C, Ctrl-Break or closing the console leaves temporary files behind. Windows should behave like the POSIX build here.

Win32FileSystem overrides copyMode and sameFile, but not the real-path, read-only, folder-sync or temporary-file operations. It probably falls back to base defaults that don't fit Windows; I still need to check those. realPath is the key one. I'll open a handle, call GetFinalPathNameByHandleW, strip the \\?\ and \\?\UNC\ prefixes, and turn backslashes into forward slashes so the result compares with the POSIX form dos_files.cpp expects. A drive root comes out as "Z:", because "/" is the empty prefix of every absolute path. isReadOnly answers only for files, since the attribute on a folder means something else to Windows. syncFolder can do nothing, because rename already writes through.

Held temporaries need a console control handler, which runs on its own thread. So I'll keep fixed slots under a lock and store absolute paths, so the handler doesn't depend on the working folder. The header declares removeHeldTemporaryFiles so the handler and the tests can call it. Tests should pin these down: no backslashes in a real path, a two-character root, false for a missing path, drive maps in each spelling, held temporaries removed and released ones kept.